When the live graph is visible, every tick wakes Qt's pooled painting threads, even though the graph only draws a few new pixels each second. For a monitor that runs all the time, that is needless wakeups and power use. After a tick, the graph's repaint should run entirely on the painting thread and leave the pool asleep. The picture must come out exactly as it does today, with antialiasing and area fill looking the same.

Right now render() gathers every finite sample into one polygon. It then sets antialiasing and clips to the intersection of the clip and plotArea(). Last, it strokes the points near that clip, plus the area fill under them when m_areaFillColor is valid. As I understand it, Qt's raster engine hands a fill that spans many scanlines to a thread pool. A single antialiased path over the whole dirty strip is enough to do that, so each tick wakes every pooled thread for a handful of pixels.

I don't want to change the output. My plan is to keep the path data and split only the area that gets drawn. I'll move the per-clip work into a drawPiece() helper that takes the painter, the full polygon and a small clip. render() will walk the plot-clipped rect in tiles kTileColumns wide and kTileRows tall, both in device pixels, so each fill covers only a few spans. The tile size divided by devicePixelRatio gives its size in logical coordinates. Tiles start at a whole multiple of that size, so their edges fall on device pixels, and the seams produce the same antialiased result as one pass.

drawPiece already trims the polygon to the points whose segments can reach its clip, using a margin of kSmoothing. That means each tile strokes only a short piece. Antialiasing has to be set once in render() now, not per piece. A piece also has to return early when its clip is empty, because intersecting at the edges can give zero-size tiles. The header needs the new private declaration and QPolygonF.

The test should pin down the behaviour itself. After a shown tick it should read the voluntary context switches of every "Thread (pooled)" task from /proc/self/task and expect no change. It should also check that only the graph and the amperage row were repainted.